Record-store tests compare stored records against expected ones with a hand-kept list of fields. That list has fallen behind: it never checks `subject`, so a field can be lost on the way through the store, or through the spool the writer falls back on, and no test notices. I want every record field checked the same way in all these tests, with `subject` and alarm text (including non-ASCII) surviving both paths. I also want a store location that is a symbolic link to be refused with a message about symbolic links, and its target never created.

Today this test file has its own `compareRecords`. It checks start, end, UTC time spec, port, module id, mode, the three pressures, pulse, error code, outcome, alarms, reference and `isVirtual`. It never looks at `subject`. Samples are checked separately, and only where someone remembered. The CLI tests keep a different hand-written subset again. So when a column or JSON key goes missing, a test only catches it if its author thought to add that field. The spool shows the gap is real: `spoolLine` writes `subject` but not `alarms`, and `recordFromSpoolLine` never reads alarms back. A record that waits in the spool and is stored at the next start silently loses its alarm text.

I want one shared way to turn a record into a comparable list of its fields, with flags to leave out what a test cannot know: `WithoutId` when the store assigns ids, `WithoutTimes` when the module decides the times, and `WithoutSamples` when samples were not asked for. A plain `QCOMPARE` of two such lists also prints which field differs, which the scattered `QCOMPARE`s only did one field at a time. The other option is to keep `compareRecords` and add `subject`, but that just resets the same drift, and it keeps the helper private to this file while the CLI test needs the same check. The old helper asserted `start.timeSpec()` is UTC. Whether that survives depends on how the field list renders times, so I need to make sure a non-UTC start still shows up as a difference. The CLI test keeps an explicit check anyway.

In `writeAndRead`, the full record gains a `subject`. The listing without samples and the single fetch with samples are compared as whole field lists, so the separate `samples ==` check goes away. The writer tests compare `WithoutId`, because the store assigns ids. One of them still checks the id against the emitted signal, as before. In the spool test, the kept record gets a subject and an alarm string in Chinese with digits and units, so the spool's JSON has to round-trip non-ASCII text too. For that to pass, the spool has to write and read `alarms`. It is also a good moment to share the common JSON fields between the spool and `recordJson`, so the two stop drifting apart.

The symbolic link case is new. I plant a link named `planted.sqlite` that points to a missing `elsewhere.sqlite` in the scratch folder. `QFileInfo` probably reports a dangling link as not existing, so `openSqlite` takes the "make it" branch. There, the private-file creation with `O_EXCL` fails with `EEXIST`, which it treats as success. SQLite then probably follows the link and creates the target. The store should notice the link itself and refuse with an error containing "symbolic links", following nothing.

The test has to pin down both halves: the error text, and that `elsewhere.sqlite` still does not exist after the attempt. `badLocations` already checks afterwards that the notes file is unchanged. Asserting the absence of the target there covers every row cheaply. The data function removes any earlier `planted.sqlite` first, so a reused scratch folder cannot leave `QFile::link` failing on an existing name.

Alongside this, the folder and file helpers in the store and spool look likely to move into a shared private-files unit. The store's open path should only make a folder 0700 when it is missing, and leave an existing folder's mode alone. The link check belongs in that same open path. I still need to look at how the PostgreSQL spool path reaches `appendToSpool`, to confirm the alarms change covers it as well.